When a run is ended without warning, it can leave temporary list files named ".<list name>.<digits>.part" in the folder. Nothing removes them later, so they pile up. The next run should recognise exactly these leftovers and clear them away without touching any other file.

This file already builds temporary names with temporaryListName, as "." + list name + "." + digits + ".part". Nothing checks a name the other way, though. The platform code that cleans up the leftover list can list candidates with a pattern like ".<name>.*", but that pattern also matches files that quibex does not own, such as ".<name>.backup". So I need a shared, exact test that both the Windows and POSIX layers can call on each entry they find. I keep it here next to the builder so the two forms stay in step.

The test checks that the name starts with the prefix and ends with ".part". It requires at least one character between them, because the length check uses <=. Every character between them must be an ASCII digit. That rejects ".<name>..part", names with letters in the middle, and the list name itself. Matching is case-sensitive, so a ".PART" suffix would not count. Tests should cover a name built by temporaryListName, an empty digit run, non-digits in the middle, a different list name used as the prefix, and a wrong suffix.